Listing a folder's matching files hands back the names through the return value but reports failure through a separate Status out-parameter that callers must declare, pass in and remember to check. Listing should instead return one value that carries either the names or the reason it failed, so a caller cannot get the names without the failure being at hand.

Today the Windows listMatching resets the caller's Status to success, builds a wildcard pattern and calls FindFirstFileW. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, it writes the failure into the Status and returns an empty vector. A missing match is not an error. Otherwise it collects the entries that pass the suffix check. The POSIX version has the same shape around opendir. I want listMatching to return a Result of the name vector. The failure case returns a failure Result with the same message text. The no-match case returns an empty success. The normal path moves the names into the Result. I prefer this to keeping the out-parameter, because every caller currently has to supply a Status, and the wildcard expansion already ignores it.

The header declaration, listCauFiles, buildTpaArchive, runPack, convertWavDirectory (which copies the status into summary.listing), and the wildcard expander all move to reading .value and .status. A test should confirm three things. A missing-match pattern gives ok with no names. An unlistable folder gives not-ok with the "cannot list" message. The matches keep the platform's order.